The recording test hard-codes 4181 ms as the demo time at which the music starts. Other tests and the demo script use the same timings as scattered literals. If the show's timeline shifts, this test drifts out of step with the demo without any sign. It should take the music's start time from the same single source the demo itself uses.

Today the recording test defines kSongStartMs as the literal 4181.0, with a comment saying it is the demo clock when the music is asked for. The demo script and the soundtrack test repeat this number, and other timings such as the intro end, the tunnel and second-level hand-overs, and the fades are also bare numbers across several files. The project is moving these into a shared cue sheet header, demo/cue_sheet.h, under the demo::cue namespace. So I include that header here and set kSongStartMs from demo::cue::kMusicCueStartMs. I am not adding a second local constant that could fall out of sync. The value should stay the same, because the music cue is an open interval starting at that point.

The rest of the test is unchanged: the frame count check and the ffprobe stream query work as before. The only other edit is reflowing the long ffprobe command string to the formatter's wrapping, with no change to its content. No new test is needed, since the existing audio-sync assertions should pass unchanged as long as the cue constant keeps its current value.